In the 3D view, the colour scale and its texts can fall partly outside the picture. When the view is narrower than it is tall, the scale's frame, bar and labels are cut off at the left edge. A long title, or the top and bottom values, can also run past the right edge. The scale and all its texts should stay fully visible at any view width, because they are what lets a reader interpret the colours.

DrawColourScale sets a square viewport of the window's height, with its left edge at (scene.width - scene.height) / 2. When the window is narrower than tall, that offset is negative, so the square starts left of the window. The scale, which sits near the square's left edge, is then clipped. I clamp the offset to a minimum of ceil(pixelRatio), so the frame's left line, which is drawn just outside the scale, still lands inside the window. Wide windows keep the centred square they have now.

The texts are a separate problem. Their raster positions are placed in model space and the bitmaps run right from there, so a long title passes the right edge. DrawAxes will therefore take the window width and draw each text through a new DrawTextWithin. That function measures the text's advance in framebuffer pixels. It shifts the start left so the end fits inside the window, but never below 0, so a text wider than the window keeps its start visible. It moves the raster position with glBitmap, because glRasterPos would leave the position invalid once it is off the viewport. The call site here passes scene.width.

A test should show that narrower views of the same height show exactly as many ink pixels, both for the scale overall and for the title rows, as a very wide view does. It should cover short and long titles.